While the subject, To line or body holds placeholders, the "one message per recipient" menu item is ticked but greyed out. A greyed tick reads as "not available", not as "on", and nothing tells the user why they cannot untick it. The item should look normal. Trying to untick it should leave it ticked and show a status-bar message saying the message holds placeholders, so each recipient gets a message of its own. Separately, the preview window should work from the keyboard as soon as it opens: Next should have focus, and Escape should close it.

Today UpdateOnePerRecipient disables miOnePerRecipient whenever NeedsPersonalising reports that placeholders demand it, or while sending. The triggered handler only records a choice if the item is enabled. The checked state is the demand ORed with the user's own choice. The rule is right: placeholders cannot go out in a shared message. The way it is presented is wrong. Disabling the item greys the tick, and the explanation sits only in a tool tip, which a menu item rarely shows.

I will keep the item enabled except while sending. In the triggered handler, a check always goes through to SetOnePerRecipientChosen. An uncheck goes through only when nothing demands personalising. Otherwise I call UpdateOnePerRecipient to restore the tick, since the action has already flipped itself, and show the reason through ShowStatus. The tool tip and the status message should use one shared string so they cannot drift apart. An alternative is to leave the item disabled and improve the tool tip, but that keeps the misleading grey, so I am not taking it. The user's underlying choice must stay untouched when an uncheck is refused, so that once the placeholders are gone the item shows that choice again.

The test should trigger the item while placeholders are present. It should check that the item is still checked and that OnePerRecipientChosen() is still false, which proves the refusal did not overwrite the choice. It should also compare the status text. The status bar probably elides long messages and moves the full text into its tool tip, so the test reads the tool tip when it is set and the current message otherwise. The old isEnabled expectations go, because enabled no longer signals anything.

For the preview, the test currently drives it by calling ShowRecord and hide(), which skips what a user actually does. I want opening the preview to put focus on btnNext, and Escape to close it. The preview code still needs a look to confirm how to wire both. Under the offscreen platform the test has to activate the window itself and wait for it. The test should then pin down several things: focus lands on btnNext; TestRecord is 1 while that record is shown, deleted or not, because the user chose it; two Space presses on Next reach record 3; MakeMessage carries record 3; Escape hides the window; and TestRecord falls back to 2, the first live record.